The end-to-end tests of the real window can only open a fixture street inside one fixture class, and they have no way to look at what the window actually shows. I want tests elsewhere to open any street in the window the same way the command line does, read a value from the info grid by its caption, and sample pixels of the rendered view. That lets them assert on displayed values and on what is drawn, instead of only on internal state. Without this, regressions in the info display or the drawing go unnoticed by the window tests.

Today the shared header for the window tests gives settings isolation, scripted prompts, fixture streets and a `WaitUntil` helper. Opening a street is a protected member, `OpenInWindow`, of one fixture. It shows the form, waits for exposure, calls `ProcessCommandLine` with the fixture's `street_`, then waits until `Renderer()` is non-null and `NeedRedraw()` is false. Because it is tied to that fixture's member, any other test that wants a different street in the window would have to copy those steps.

My first step is to lift those steps into a free inline function that takes the `TStartUp` and the file name. The fixture's member then just forwards `street_` to it, so existing tests keep calling `OpenInWindow` and behave the same. I prefer a free function over a base-class method because new tests may use other fixtures or none at all, and a plain function is easiest to reuse.

For reading the info grid, I look up the `TInfoGrid` by object name "InfoGrid" and scan every row and column. I match a cell whose text starts with "<caption> = " and return the rest of the text. If no cell matches, I return an empty string, so a test can also check that a value is absent. I match on the full prefix, including " = ", so one caption can't match another caption that merely begins the same way. I dereference `findChild` without a null check. That is acceptable in a test, but the grid's object name needs to be confirmed as actually "InfoGrid". `Cell(r, c)` may return null for empty slots, and I guard against that.

For the picture, I copy the render target from the device through `GetRenderTargetData` into a buffer of width times height times 4 bytes, with a pitch of width*4. Then I wrap it in a small struct whose `At` returns 0xRRGGBB. I assemble the value from bytes 0, 1 and 2 as low to high, which assumes the buffer is BGRA in memory. I should confirm that byte order against the device implementation, or red and blue come out swapped. Coordinates outside the picture return white, so tests probing near edges don't need bounds logic. This needs the `DxRenderer` header for `TdxRenderer` and its `Device()`, which probably exposes `GetRenderTargetData`. It also needs the `InfoGrid` header.

Tests built on this should pin down three things. Opening a street still yields a renderer with no pending redraw. A known caption in the info grid shows the expected value after selection, and a missing caption returns empty. A pixel at a known spot inside the road way, for example, differs from the white background, while an out-of-range coordinate reads as white.